The colorizer lexes every file by the old rules. It replaces trigraphs, and it knows nothing of raw strings, digit separators, user-defined literal suffixes, the newer keywords, import and module, the newer header-name directives, or <=>. So modern C++23 and C23 code comes out mis-highlighted. I want a command-line switch, --modern_syntax, that asks for highlighting by the current language rules. Leaving it off must keep today's output exactly as it is. The switch must behave like the other on/off switches, including with --use_clipboard. It also needs to appear in the usage text.

Today read_arguments recognizes a set of plain switches by exact strcmp. Three of them set fields of options.engine: --html_no_spans_eol, --html_quote_attribute and --no_site_link. --rich_clipboard sets a run option, and anything unrecognized produces the unrecognized-option message with status 255. tessor::Options holds only the three HTML bools. The engine always applies replace_trigraphs and lexes one fixed way, so there is nowhere to ask for modern lexing. I add a fourth bool, modern_syntax, at the end of Options. read_arguments gets one more exact-match branch for it. The engine turns the bool into a syntax mode and passes that to the trigraph pass and to lex_source. An opt-in flag, rather than changing the defaults, keeps existing output and the golden files byte-for-byte stable.

On the CLI side the test file needs cases that show the switch is an ordinary one. It should combine with every other engine switch, even repeated and even after the file name, and still print the banner, return 0 and produce "a.cpp out.html". Exact matching matters, so "--modern_syntax=1" must be reported as unrecognized with 255, just as "--no_logo=1" is. Paired with --use_clipboard where no display exists, it should fail the way the clipboard path already does, with banner plus the no-display message and 255. That proves the switch does not change that path.

The per-field test is currently named HtmlSwitchesSetTheirOwnField. Once a non-HTML switch joins it, that name is wrong, so I rename it EngineSwitchesSetTheirOwnField. Every expected Options aggregate grows a fourth false, the new row expects {false, false, false, true}, and an EXPECT_EQ on modern_syntax checks that no existing switch touches it. Because the initializers are positional, the new field must go last. Otherwise the existing rows would silently shift meaning. The other expectations stay as they are: no_logo true, file_count 0.

Other places need updating too. The usage text in print_usage and its expected copy in the test both get the new line. The golden-case argument parser needs to understand --modern_syntax. The threaded API test should mix the flag across jobs. The X11 clipboard test should check that the switch passes through. The modern keyword lookup needs tests showing it agrees with its tables, including near misses. A modern sample golden file should stay tied to the project's sample.